The places tests carry two long, hand-built end-to-end tests. The first builds a messy places file (byte-order mark, CR LF line ends, a comment, a quoted name with a comma and quotes, an Arabic name, zones given several ways) and checks each place's rows against separate single-place runs. The second checks that a day's rows stay the same inside longer tables for places far west. Both run the command line many times and bury their expectations in code. Similar one-off tests are being dropped from the times and crescent suites too. Remove these two so the places suite stays short and data-driven.

Two tests stand out in this file. EachPlaceAsItsOwnTable writes a places file and runs `times --places` once. Then it runs the command line again for each of the four places, with hand-written `--lat/--lon/--tz/--zone` options, and joins the single-place outputs into the expected table. ADayIsTheSameDayInsideALongerTable writes four places, including clocks far west of their meridians, builds three CSV tables of 1, 3 and 31 days, and checks that the 2007-10-01 rows are the same in all of them. Both test real behaviour, but in a costly way. The first starts the program five times. The second builds a 31-day table for four places just to keep a handful of rows.

Their expectations are weak as well. The first test builds its expected output from the same program it checks, so a fault shared by the single-place and many-places paths passes unnoticed. The second also only compares the program with itself. Neither pins a known time. Meanwhile the file already points the other way: RefusedRowsNameTheirLine takes its cases from DataRows("places/refused-files.txt", ...), and the crescent suite now says its table's clock is checked by rows of outputs.txt. I could shrink these two tests instead, for example by dropping the 31-day table. But the same pattern is being removed from the times and crescent files, and a trimmed copy keeps the self-comparison flaw. So I am deleting both tests rather than rewriting them.

I need to know what coverage goes with them. The first test was the only check here that the places reader takes a byte-order mark, CR LF endings, a `#` comment line, a blank line, an RFC-style quoted field with doubled quotes, a UTF-8 name, a zone given as a name, as hours, or left empty so that the command line's `--zone -1` applies. The second guarded a past fault: a place whose sunrise falls after 12:00 once had its first day's rising shown as the day before's. Before I delete anything, I should check whether the data-driven place cases cover these inputs, and whether the day-boundary fault is caught elsewhere. If not, they belong in a data file as rows with known output, not back in code.

The helpers also need a look. PlacesFile is still used by RefusedRowsNameTheirLine. Times, Words, RunCli and CsvTable may now be used less, or not at all, in this file. An unused static helper or an unneeded include such as `<sstream>` could draw a warning, so I will check each after the deletion. kJanuary and the tests around the deleted blocks stay untouched.

What a test should pin down from now on is fixed output, not agreement of the program with itself. For the places reader, that means each awkward input form yields a named row with the expected date and times. For the day boundary, it means a far-west place gives the same, known sunrise on a date whether that date begins the table or sits inside it. The remaining tests in this file must still build and pass after the removal.